Saving the employer (payer) description currently checks the write right against the process-wide current user, not the user the firm is being worked on for. The right should be checked for the user who belongs to the firm or module performing the save. This keeps checks correct when the global user is absent or differs.

ZapiszOpisFirmyZFormy now calls Wymagaj(BiezacyUzytkownik.PrawoZapisuParam(true)) before Serializuj writes the chosen sections. That check depends on a global, so it cannot be pointed at a different user. It also ties the firm-description code to whoever is logged in process-wide. Other places are moving away from that global: the firm, lists, technical-base and parameter modules are taking a user explicitly. I will pass a const Tuzytkownik& into ZapiszOpisFirmyZFormy and check that user's right. A reference rather than a pointer makes the caller responsible for having a user, and there is no null case here.

The header needs the user type included and its declaration updated. TOpisPlatnik::Zatwierdz passes Ffirma.Uzytkownik(). StartDaneFirmy should read rights from the same user, so the window's enablement matches the save check. Other callers of ZapiszOpisFirmyZFormy probably exist and need a look. A test should confirm that a user without the write-parameter right gets a refusal and nothing is serialized. It should also confirm that a permitted user saves the sections even when the global user differs.